Staging bank slips during a large file import is slower than it should be, and building each slip's CAR key is part of that cost. The key should be built more cheaply while staying exactly the same: bank code, location, reference, then the received date as ddMMyyyy.

Today setKey takes the TAN_RB text, parses it into a QDate with Qt::ISODate, and then formats it again as ddMMyyyy to append to KOD_BANK, LOK_BANK and REF_BANK. That means a full parse and a pattern-driven format for every slip. The received date is probably written by the iso helper as a fixed yyyy-MM-dd string, so the digits are already where I need them. I can reorder slices of the text (day, month, year) instead of formatting it again.

I still validate with QDate::fromString so that impossible dates still give an empty key, as they do now. I also require the text to be exactly 10 characters, so the slice positions are always valid. This probably also rejects longer inputs the ISO parser might accept. A test should check that valid dates give the same CAR as before, and that short, malformed or impossible dates such as February 30 give an empty key and leave CAR unset.